When slicer start and end G-code is imported, placeholders in that text are resolved knowing only the slicer family. Any placeholder that depends on another setting in the profile, or on what the print itself will be, gets left behind as unresolved. The import should resolve such placeholders from the slicer's other values and the settings already taken, so fewer lines end up flagged for manual review.

Right now take_gcode_text finds the first matching key and refuses formulas. It then calls import_gcode_text with only the raw value and lookup.family(). Whatever that returns in `left` goes into the placeholders list with the setting name in front. The converter sees neither the rest of the slicer's values nor the settings resolved so far, so a placeholder that names another key, or that depends on the printer/print settings, can only be left over. I'm widening what import_gcode_text receives. It gets the full slicer map and the SettingClass being built. For the map, I add an all() accessor on Lookup that returns values_.values. The Lookup already wraps SlicerValues, and I'd rather not pass SlicerValues around separately.

For the print state, out.result at the call site in import_slicer_values is the natural thing to pass. One catch is ordering: it only holds what has been taken before start_gcode/end_gcode comes up in the loop. I'll note that in a comment, and I still need to check the loop order. import_gcode_text's declaration and definition in the other file must change to match. Tests should cover three cases. A placeholder that refers to another slicer key now resolves. A placeholder that uses an already-taken setting resolves. Unknown placeholders still land in `left`, prefixed with the setting name.